Several source files, including the record-case table for the society lists, no longer match what the project's formatter produces. Some lines run past the column limit and some brace-initializer alignment has drifted. The files should be brought back in line with the formatter, with no change in behaviour. That keeps format checks quiet and stops later functional edits from picking up unrelated whitespace churn.

In recordCases, the reader for tagSocietyFundItem assigns its Values with one key/value pair per line: kind, operator, object, change, reason and time. The tagSocietyRankItem reader already uses a column-aligned packed initializer, but its padding is one space short of what the formatter wants. Neither layout is what the formatter settles on. For the fund reader it packs the six pairs into aligned columns, three per row, inside a broken-out brace. For the rank reader it only widens the alignment padding. The keys and the expressions (num(+r.kind), textKey(fundOperator(r)) and so on) stay exactly the same, so the resulting map cannot change.

I'm applying the formatter's output rather than hand-tuning, because anything else will just be rewritten on the next format pass. The same reflow is needed in the other files. That covers the over-long setString call in SocietyMemberListControl::updateItem, storeFieldText and the frame list in the benchmark, and the ranking signature and checkBackgrounds arguments in the list tests. All of these are pure line breaks. No test needs to pin anything new. The existing record-case and list tests should pass unchanged, and a format check over these files should come back clean.